The demo page's dictate test confirms only that clicking the button posts a "dictate" voice event to the app. It never checks that the app's answer reaches the page. In this build the app cannot record and should reply with an idle state. The test should prove the page hears that reply before it simulates later voice events.

Right now the test launches the app, clicks the dictate button, and waits with runUntil until the delegate has received a "dictate" voice event. Then it dispatches pelko:voice events by hand and checks the label text. So the page-to-app direction is covered, but the app-to-page direction is not. If the app never answered, the test would still pass. There is also a race. The app's real "idle" reply could arrive after my synthetic "recording" event and reset the label, so the "Listening…" check could be flaky.

The fix is to wait, right after the post, until window.__pelkoDemoVoiceState reads "idle", using app.waitForValue. This pins down the round trip, and it lets the real reply settle before the synthetic events start. I'll add a comment explaining that this build cannot record, so "idle" is the expected answer. The expression falls back to null so that an unset state keeps polling instead of failing. It still needs a look whether the page actually writes that global.